Running a saved query from the command line, or through the batch window or restore, splits the script into statements without regard to how the connection's session reads text. On a connection set to code page 932 (Shift-JIS), the second byte of a character such as 表 is a backslash, and our splitter treats it as an escape. It then ends statements in the wrong place. After the script itself sets NO_BACKSLASH_ESCAPES, a trailing backslash in a string should end nothing special. Statements should end exactly where the server ends them, so the rows inserted match what the mariadb command-line client produces from the same script in sjis.

Today RunSavedQuery builds a TSQLScriptReader over the file with the connection's code page and reads statements with Next, but the reader never learns anything about the session. The dataset paths do the same. ExecuteQuery and ExecSQLList call SplitSQL on the whole text once and loop over the pieces. A backslash is always taken as an escape and the character set is never consulted. So in Shift-JIS, the 0x5C that trails 0x95 in 表 escapes the closing quote, and the splitter swallows following statements or joins them. The reverse happens once the script turns on NO_BACKSLASH_ESCAPES: 'dir C:\' is a complete string to the server but not to us.

The fix is for the reader to track the session as the statements run. It needs the character set and sql_mode the session starts with, and it must pick up changes each statement makes. So the reader follows the server: RunSavedQuery, the batch thread and restore each call FollowSession on their reader right after the connection exists. In the datasets I replace the one-shot SplitSQL loop with a TStatementSplitter. Its starting session comes from ScriptSessionFor, which is given the text, the handle and the server version. When the splitter says NeedsSession after a statement, I ask the server again with ScriptSessionOf. I prefer asking the live session over trying to parse SET statements myself. A SET whose value is an expression, or a variable, can only be known by the server.

Edge cases in the datasets follow from that. SplitSQL stays as the up-front check, so an empty text or one with a NUL is still refused before anything runs. In ExecSQLList, queued-only statements have no session to ask, so they are read as the text sets it. Texts that ReadsAlikeInEverySession should not cost a round trip. Before querying the session I must free any pending result, and take the handle lock when the handle is shared. In ExecuteQuery I only re-ask when no result is held. It is probably worth checking whether a statement that returns a result set and also changes modes then gets read with stale settings.

The test should write the query as UTF-8, the way the query window saves it, and set Codepage 932 on the Local server key. The script mixes several things: 表 inside a string; several statements on one line; a `-- ;` and a backquoted チ inside strings; and the mode switch followed by a backslash-terminated string and 表\ . It then runs /query and checks there is no error output. A peer database gets the same statements encoded in Shift-JIS by QStringEncoder, run through mariadb with --default-character-set=sjis. I also assert the encoding really contains 95 5C, so the test can't pass vacuously. The rows of both tables must then match, and row 2 must hold E8A1A8 with eight rows in total.